When a named render target changes size, for example one that follows the window or an animated value every tick, each new size makes a fresh texture. The GL render drivers keep one framebuffer for every texture size they have drawn into, for as long as the renderer lives, and each framebuffer holds on to the last texture it had. A target that is resized continuously therefore keeps leaking video memory. Resizing should stop accumulating memory. Drawing a target of a given size, including filtered sampling at its edges, should look the same as it does now. The byte accounting for render targets should reflect the memory they actually hold.

Today texture_entry_render_target remakes the texture whenever the requested w and h differ from the entry's. texture_create_target makes an ABGR8888 target of exactly that size and clears it. TextureEntry records only one w, h, and target_bytes_of multiplies them. Since the GL drivers cache a framebuffer per drawn size and that framebuffer pins its last texture, every distinct size a target passes through leaves memory behind. Destroying our own texture does not release that memory.

My fix is to decouple the size in use from the texture's size. Each side gets a stepped capacity of 64, 96, 128, 192, 256, 384 and so on, powers of two and one and a half times them, capped at the renderer's largest texture side. A size above that limit is taken as is. The texture is made anew only when either side outgrows its capacity. Within capacity, a resize just updates w and h and clears the whole texture transparent, so it still starts the way a new target would. The number of sizes the driver ever sees stays small. I add cap_w and cap_h to TextureEntry and tex_w and tex_h to TextureRef. target_bytes_of must count the capacity, because that is what the texture holds. take_texture_locked must zero the capacity too.

Drawing from a larger texture brings two problems. First, sprite source rects must be clipped to the part in use, matching what the copy did against an exact-size texture. The triangle path must also map coordinates into the top-left region of the larger texture. Second, linear filtering at the right and bottom edges would blend in unused pixels. To avoid that, once a pass into a target ends, I copy the last column one pixel to the right and the last row one pixel down. A texture cannot be drawn into itself, so the copy goes through 1×side and side×1 strips kept on the context, with blending off and nearest scaling. Keeping those strips means the driver sees only two extra sizes. The executor's end_pass calls texture_target_end_drawing, so begin_pass has to remember the target entry. The strips also need freeing at context teardown.

The test should pin texture_target_capacity's table, including the exact-limit case, one above the limit, and a limit below 64. It should also check that resizes within capacity reuse the same SDL_Texture while updating w and h and leaving target_bytes unchanged. Outgrowing one side only should grow just that side, and texture_unload should bring target_bytes back to zero.